Calls to a global function pay the full generic call cost on every invocation. They look up the closure object and inspect its clauses each time, even when the global is a plain single-clause function with no captures. Such calls should enter the callee's code directly, because hot recursive and helper calls dominate run time.

Today set_global only stores the value and marks the slot as bound. A call through a global therefore has to fetch the closure object and decide each time whether its one clause can be entered in place. I want to make that decision once, when the global is bound. If the value is a heap closure whose clause passes direct_clause (a single clause, not variadic, no guard, no patterns) and whose prototype has zero upvalues, I mark the slot direct and record the clause's arity and proto_idx.

I record the prototype index rather than a pointer so that a copied VM can share the slot. Arity has to be checked at the call site, so direct_clause no longer takes argc, and it becomes a static member that this file can reach. Requiring zero upvalues is what allows the frame to be entered without a closure object. Rebinding a global to a closure with captures, or to a non-closure, has to reset direct to false. The assignment on every set_global covers that.

Tests should pin down that the direct entry is not taken when argc does not match the arity, and that a captured closure, a multi-clause function, or a guarded function never gets the flag.